Opening a competition store from its database is slow when there are many rows. For every stored row, the key's text is hashed more than once, the id's text is hashed again for each table that looks it up, and each row's time text is parsed even when it matches the row before. Loading should avoid this repeated work. The cleaned-entry write-back and the skipping of unreadable rows must keep working as they do now.

Today StoredLogReader holds a reference to a FactLog. Its read() returns an optional Read holding the entry and a cleaned flag. To reuse a key the log already holds, it calls log_.heldKey(row.key), which hashes the key. loadCompetitionStore then calls log.load(), and inside FactLog::add the key is hashed again for map_.slotOf and the id is hashed in placeOf, indexId and isNamed. The time is built by copying row.at, so every row parses its own. Rows in id order come in runs that share one time, so I keep the last time text and its EntryTime and build a new one only when the text changes.

To hash each text once, FactLog gets a KeyPlace (hash plus slot), a findKey, and add/load overloads that take these precomputed. A FactLogLoader friend drives them. The reader owns the loader instead of borrowing a log. Its read() adds directly and passes a callback that cleans only a new key and, if it needed cleaning, marks the row cleaned. finish() hands back the log and the cleaned entries. loadCompetitionStore becomes a simple loop, then writes back the cleaned entries. Edge cases: a row whose value can't be read is still skipped. The key-cleaning callback runs only when the loader asks for a new key. A cleaned entry is recorded only when the loader actually adds it. Tests should cover that dirty keys, values and times still get written back once, that a held key is shared, and that runs of identical times load correctly.